Transferring a user between servers, whether by import, by move, or through a local package, can leave debris on the servers involved. Package folders under the transferred files' "Outgoing" and "Incoming" folders, and half-staged user data under "Users", may stay behind after the operation ends. This happens on success and on failure alike. Over time these pile up on disk and confuse anyone inspecting the data directory. When a transfer ends, nothing of this kind should remain on either server. The one exception is a package the administrator supplied for a local import that could not be completed: it should stay where it is.

The transfer tests check that the right user record and data arrive, and that failures create no user. They never look at what the operation leaves on disk. A move or import stages a package on each side. The source writes one into its transferred files' Outgoing folder and sends it. The target receives it into Incoming. Importing then stages the user's data under Users in a folder whose name contains ".importing" before it becomes the real user folder. I expect several exit paths never remove these, especially the early returns on a failed send, a failed peer call, a departed client or a bad checksum.

The server side needs one consistent rule applied on every path: remove the package or staging folder when the operation ends, unless it is the caller's own package. I'd rather not sprinkle remove_all calls at each return. I want a small shared helper that both the peer-transfer code and the package code can include, so the "unless kept" decision lives in one place. While touching that code I'll also pull the peer round trips into helpers that fail in one place and leave cleanup to the caller. That means running a function on the peer and following its long operation, sending a package, and fetching one. UniqueName then only has to name the package, so its prefix argument goes away. Summing a manifest's sizes for the progress total is needed in more than one place, so it gets its own declaration in the package header.

The edge cases are what define the rule. A failed import must leave neither a staged ".importing" folder nor the received package. A successful move has to clean both servers, since the source built and sent a package and the target received one. The local export-and-import case is the exception. When a damaged package under Files/Packages/alice is rejected, the package must survive, because it is the administrator's input, not our scratch space. Only our own staging under Users should go.

The tests need a helper that lists what could be left behind on a given server. It takes every entry in Files/Outgoing and Files/Incoming. From Users it takes only names containing ".importing", because real user folders legitimately live there. It should use the error_code form of directory_iterator so that a folder that was never created just yields nothing instead of throwing.

With that helper I'll assert an empty list in each scenario. The target must be clean after a successful import and after the batch of failing imports. Both source and target must be clean after a move. The source must be clean after the failed local import, and there I'll also check that Files/Packages/alice/user.ini still exists. That last check guards against the cleanup overreaching into the package the administrator supplied.